Opening a media sequence counts each input's frames by opening the file. The file is then closed, so reading the first frame opens it a second time. For a first input that holds several frames, this duplicate open makes starting playback or processing slower and wastes work. The sequence should begin reading from the handle that was already opened while counting.

Today open_media_sequence calls open_media on each input only to learn its kind, frame count and colour. The resulting MediaSource is a const local that goes away at the end of the loop iteration. The shared state (SequenceShared) starts without an open source, so the first read has to open that file again. I want to keep the first entry's source alive and hand it to shared->source with open_entry set to 0, so reading picks up where counting left off. I'll only do this when the entry is not single_frame. A single-frame entry is probably handled differently, and keeping its handle open would gain little.

I only keep the first entry, not every source, because holding many open files across a long list would be costly. The start offset may skip past entry 0, and then the retained source is unused until replaced, which I think is acceptable. The source must become non-const so it can be moved, and I check first.state before installing it. The existing test that deletes the only file after opening and expects the first read to fail no longer holds, because that file stays open. The test should use two files and remove the second, so the failure still comes from a real re-open.